The benchmark that compares our registry dump against reg.exe export gives misleading ratios. The only baseline it has is our own program started idle, and it takes that one number off both sides, although reg.exe has its own startup cost that is nothing like ours. The memory ratios are taken raw, so they mostly compare how heavy each process is at startup, not how each grows with the tree. I want each tool's figures net of its own do-nothing run: time, peak working set and peak pagefile, plus growth from 1x to 4x for both tools.

Today RunBenchmark measures one baseline, the idle run of our own program via OwnCommand("idle"), and passes it as `idle` into MeasureTree and PrintRatio. PrintRatio prints time, working-set and pagefile ratios of ours over reg, then a parenthetical "time less process start" ratio that subtracts `idle.seconds` from both our time and reg's time. For reg that correction is wrong, because reg.exe's own startup is not our idle run. Memory gets no correction at all. For small trees the fixed cost of starting a process dominates peak working set, so the raw memory ratio mostly reflects how heavy each binary is at startup. The flatness section at the end also only reports our dump above our idle baseline, with nothing comparable for reg export.

What reg.exe costs when it has almost no work is the cheapest "nothing to do" run I can give it: an export of a single key with no children. The deep chain built by the tree shape already ends in such a key. The path is BENCH_REG_KEY, then "\Deep", then one "\Dnn" segment per level up to shape.deepLevels, with the level number printed as two digits. I'll build that string with a small helper and make RegExportCommand take the key as a parameter. The existing full-tree call in MeasureTree and in RunSmoke then passes BENCH_REG_KEY explicitly. I need to check that the deep chain's naming really matches this pattern, probably in the tree-building code, since exporting a missing key would make reg.exe fail and the baseline would be meaningless. The baseline run writes to space.regExport, which the next full export overwrites with /y, so reusing that file is fine.

The two baselines belong together, so I'll group them in a small struct holding `own` and `reg`, and pass that wherever `idle` went. PrintRatio keeps its raw line but drops the parenthetical. It adds a second row, "net of process start", that subtracts each tool's own baseline for all three columns. Working-set and pagefile figures are probably unsigned sizes, so the subtraction must be done in double. Otherwise a tree run that peaks below its baseline, which is possible with noise, would wrap around to a huge number instead of going slightly negative. Ratio already returns 0 when the denominator is not positive, so a reg net value of zero or less prints 0 rather than dividing by zero. That is acceptable as a sign the measurement is meaningless.

The DumpTextFile KB/s line is our program only, so it correctly switches to `base.own`. The heading line for the idle run changes to say it is our program idle, and a second row prints the single-key reg export with its output file size.

For flatness I'll replace the inline subtraction with a helper that prints, for one tool, 1x and 4x peak working set in KB minus that tool's baseline, and call it for both our dump and reg export. It keeps the existing long conversion, so negative values print as negatives and not as wrapped numbers.

A test can't pin timings, but the smoke path should still prove reg export runs with the explicit key argument. The single-key export should also exit 0 for the smoke shape, which would confirm that the path matches the built chain. Beyond that, I'd check that the net row never shows a wrapped, enormous ratio when a baseline exceeds a tree run.